Splitting a mesh by material and similar passes copy vertices one at a time, once per corner. For large meshes this per-vertex copying is slow. We want a way to copy a run of consecutive vertices between vertex data sets in a single step. It must behave exactly like copying each vertex on its own, and it must do nothing when the run is out of range.

Today the only copying helper is CopyVertex. For each channel from POSITION_CHANNEL up it copies one element, but only when source and destination have the same element size, and it does nothing for an out-of-range vertex. SplitByMaterial calls it three times per face, so a face's corners cost three separate memcpy calls per channel. Those corners are contiguous in both source and piece. I'll declare CopyVertices next to CopyVertex in this header. It keeps the same channel rule, skipping channels whose element sizes differ, and does one memcpy of size times count bytes per channel. ElementSize should also skip the division for absent channels, since the loop asks for every slot.

Range checks have to hold off overflow. I'll reject count <= 0 and negative starts, and compare with first > vertexCount - count rather than adding first + count. An invalid run copies nothing at all rather than a partial run. A test should check that the result matches repeated CopyVertex calls, including a texcoord channel of a different element size that stays untouched. It should also check that runs past either end, negative starts and a count of zero leave the destination unchanged.